Quilto keeps nothing between runs. If the program is closed, ends on a signal, or is killed, the game in progress is lost and the player starts over. The game should be kept in the user's own data folder as it goes and picked up again on the next start. Writing it must not stall the window, and a slow or failing disk must not make the game itself misbehave.

Right now QtPlatform can read a whole file and write one atomically through QSaveFile, but it has no notion of a place for the program's own files. It cannot remove a file, cannot tell whether a file changed under it, and has no way to do work off the GUI thread. The platform interface needs DataFolder, RunInBackground, FinishBackgroundWork, RemoveFile and FileStamp, and QtPlatform has to implement them.

DataFolder runs mkpath on a folder that main sets from QStandardPaths AppDataLocation. It reports writability separately, so a read-only folder still lets the program read, and it returns "" when something else sits in the folder's place. For background work I'll own a QThreadPool limited to one thread, so saves land in the order they were given. I want ordering rather than parallelism, and one pool member is simpler than a hand-rolled QThread with a queue. I'll declare the pool last so it is destroyed first and waits for pending writes before the other members go away. RemoveFile counts "already gone" as success. FileStamp uses stat on Unix (device, inode, size, mtime in nanoseconds), because a rename-over keeps the size and may keep a coarse mtime. Elsewhere it falls back to size plus the millisecond mtime.

FakePlatform needs the same calls. Its deferBackground option lets tests hold work back, so they can check order and check that FinishBackgroundWork drains everything. Tests should also cover the "" data folder and a non-writable data folder.